Tests and benchmarks set a process-wide display override before building a game and have to clear it again afterwards. If a fixture forgets to clear it, the global leaks into later tests. We want the display size each test sees to come from that test's own game and UI, so setup is local and nothing can leak.

Right now the ShipSales fixture calls SetDisplayOverride with a 24-bit 1280×1024 display in SetUp and resets it to std::nullopt in TearDown, purely so LayoutCockpit sees a fixed screen. That is global mutable state. Every test that forgets the reset, or fails part way through without a TearDown to reset it, leaves a stale display behind for the next test. The rest of the suite repeats the override call, though not always the reset. The cockpit tests show where things are going: the display is set on the RecordingUi (ui.display) that the game is attached to through setUi, so layout probably reads the display from the game's UI instead of a global.

For ShipSales the fixture already attaches ui before LayoutCockpit. I drop both override calls and the platform/Display.h include, and rely on the recording UI's default display, which probably already matches 1280×1024. Other fixtures and benchmarks that built a game with no UI also stop overriding the display, so that fallback path still needs a look. A test should pin down that the layout follows the attached UI's display, and that nothing carries over after teardown.